The test peer that stands in for a real database can be stalled by connections that open and then never finish setting up. One that never sends its CR, or sends the CR but never its CONNECT SPDU, keeps its slot forever, as does its child under --fork. Enough of them and the peer takes no real client, and the idle exit may never come. Such half-open connections should be closed after a time limit (default 10 s, 0 for no limit), set with a new --establish-limit SECONDS option. Each closure should leave one line on standard error that tests can check.

Today rdapeer reads --dir, --port, --db, --fork, --user, --idle and the misbehaviour switches, starts the server, prints the port and serves. Nothing bounds how long an accepted connection may stay in establishment. A socket that connects and sends nothing, or stops after its transport CR, holds its endpoint or forked child indefinitely. The test I want to back this uses 25 silent connections against the plain peer, more than its 20 endpoints, and 4 CR-only connections against a forking peer, as many as its children. That is enough to keep a real client out.

The stack's parameter block, QvGetStpParams(), has an establishLimit field, and the TCP transport exposes tp0tcp_onEstablishCut, a plain function pointer taking the peer's sockaddr_in and whether a CR was received. So the peer does not need its own timers. I add establishLimit to Settings with default 10 and parse it with the same number() helper as --idle, but with a lower bound of 0 so that 0 means no limit. The upper bound stays 86400, so the int32_t cast is harmless. After start-up succeeds I copy the limit into the stack and install reportCut. I do this before printing the port, since clients only learn the port from that line and so cannot connect earlier. The callback carries no context, so reportCut reads the limit from a global, gEstablishLimit. Forked children inherit it.

reportCut formats the address with inet_ntop, falling back to "?" if that fails. It prints "rdapeer: closed the connection from HOST:PORT: no CR within N s", or "no CONNECT SPDU" when a CR did arrive, then flushes stderr, because tests redirect it to a file and read it back. The header comment and the usage text both gain the new option. Usage gets an extra line to keep the width. Whether connections cut this way count against the idle timer still needs a look in the transport. The requirement is that the idle end still comes after them.

The test should run two peers side by side, each with --establish-limit 1 and --idle 2. One is plain and gets 25 silent sockets. The other uses --fork and gets 4 sockets that each send a raw CR. The test checks that each log holds the matching "no CR within 1 s" or "no CONNECT SPDU within 1 s" lines, that a real client can then associate, and that each peer then exits on its own through the idle path. PeerProcess needs stderr sent to a log file and a log() reader for this.